When the queue file is placed and a folder already sits under the queue's name, that folder is moved aside and removed on the spot, inside the call that makes the queue. A large folder can hold up queue creation. Removing that folder should be able to happen later, with its outcome still reported. Separately, a client shutting down its receiver without a stop message can leave the receiver waiting, so disconnect stalls. The receiver must be woken so it ends promptly.

Today `CQueueFile::Place` has no way to say what to do with a folder it displaces. It hands off to `PlaceFileAt`, which removes whatever was moved aside right away. The service side wants to queue folder removal on its own removal worker and report the result when that finishes. So I give `Place` an optional `RemoveFolderLater` parameter, defaulting to empty so existing callers keep their behaviour, and pass it through to `PlaceFileAt`. The header comment has to say that a folder goes to `removeFolder` when one is given. Callers then learn from `displaced.handedOn` that the report comes later, which keeps them from reporting "removed" before anything has been removed. A test should place over a folder with a callback and check that the callback gets the aside name, `handedOn` is set, and the queue exists. It should also check that without a callback the folder is still removed inline.

On the client side, `JoinReceiver` needs to wake a receiver that is blocked in `WaitForMessages` when no stop message could be delivered. `WakeCountWaiters` already does that wake, but it is private. I make it public and update its comment so it also covers waking a thread of this process that is about to stop. Waking it from outside is simpler than adding a separate stop channel to the queue file. A test should stop a receiver whose queue is full and check that the join returns.